The suite study file checks its settings with its own rules, and they differ from the command line's. A value that `brantel suite` rejects can pass in the file, or the other way round. An out-of-range "case" such as 4294967297 is not cleanly refused. Reading the file also has no bound: any size of file is read, deeply nested JSON is parsed, and a directory or other non-file gives only a vague message. Each study-file setting should be checked exactly as the command-line option of the same name is, with the same messages. Oversized, overly nested and non-regular files should be refused with a clear reason.

Today `read_settings` walks the known keys one by one, and each key has its own test. "case" must be `is_number_integer` and is then taken with `get<int>()`, so a huge integer is never checked against the range of an int. "scale_range" accepts a two-number array or a "TA:TB" string through `parse_range`. "periods" accepts an "A:B:N" string through `parse_periods` or an array of positive numbers. "damping" must be a single number, and "jobs" must be an integer of at least 1. "end_time", "scale_rule" and "target" each have their own messages. None of this is shared with the command-line parser, so the two drift apart. `read_suite_file` opens the path with an `ifstream`, reads all of it into a stringstream and hands it to `Json::parse`, with no limit on size or nesting.

The cleanest fix is to stop having two validators. Apart from "template", "read" and "records", every setting has a command-line option of the same name. So I turn each JSON value into the word the command line would get and pass it to `apply_suite_option(option_of_key(key), word, s)`. Then `complete_settings(s)` fills in whatever depends on the whole set. A string stays as it is. For a number I use `value.dump()`, which keeps the digits the file wrote for an integer such as 4294967297. The old `%.17g` and `to_string(get<long long>())` conversions could turn the number into something different before the option's own check saw it. An array becomes its items joined by commas, or by ':' for "scale_range", so [1, 2] reads as "1:2". Nested arrays, objects, booleans and null get "needs a text, a number or a list of them". The "geometry" and "out" paths still resolve against the file's folder, as does the part of "target" after "csv:". When "out" is absent, the output folder still defaults to the file's folder. The unknown-key check stays. "case" only has to be present here, and its value is then checked by the option. I still need to confirm that option refuses values outside an int.

This makes `parse_range`, `parse_periods` and `rule_from_name` dead, so they leave the header and this file. I need to search for any remaining callers. The spectrum command is also moving to the shared period and damping parsers, so the two commands agree in both directions.

For reading the file, I use `files::read_regular_file` with a cap of `max_study_file_bytes + 1`. That extra byte lets me tell a file exactly at the limit from a larger one. If the path is not a regular file, the message names what it is, using `kind_words`. The text parsing moves into `read_suite_text(content, folder, ...)`, which takes bytes and a folder so it can be tested without files on disk. It refuses content over the byte limit. It also refuses nesting deeper than `max_study_file_depth`, counted before parsing so that the recursive parser never sees deep input. The path prefix on messages now comes from `read_suite_file` alone.

The depth count has to skip string contents and honour backslash escapes, so that "[[[" inside a string or an escaped quote does not mislead it. Unbalanced input can leave the count wrong, but the parser rejects such text as "not JSON" anyway.

Tests should cover these cases. "case": 4294967297 is refused. A file of exactly 1 MiB gets past the size check, and one byte more is refused. Depth 16 passes the depth check, depth 17 fails, and brackets inside strings do not count. A directory path gives the "not a file" wording. [1, 2] for "scale_range" matches "1:2". Both the list and the "A:B:N" form of "periods" work. A bad value gives the same reason the command line gives. A missing "out" defaults to the file's folder.